The accelerated nearest-hit search picks only between the portable path and the AVX path. On processors with AVX-512, the render still uses 8-wide AVX and leaves the wider registers unused. I want a 16-lane path that runs automatically wherever the processor supports it. It must give exactly the same hit records as the other paths. The benchmarks and test messages should also be able to tell all three paths apart.

Today SearchPath has two values, Portable and Avx. searchPathRuns checks for "avx" with __builtin_cpu_supports, and fastestSearchPath returns Avx where that check passes and Portable otherwise. The search template acceleratedNearestHitWith is written once for any lane type. It reads packs of 8 from the renderer's packed structures, such as m_facesThroughCamera. A 16-lane path therefore needs a tree and packs of width 16 of its own, kept beside the 8-wide ones. Inside the template I will choose between them by Lanes::kCount. I will add Avx512 to the enum and declare avx512AcceleratedNearestHit under LUMORA_AVX_SEARCH, next to the AVX one. That function lives in its own translation unit built with AVX-512, because only that unit may compile for those instructions. Renderer::acceleratedNearestHit needs a branch that calls it. The detection checks "avx512f", and fastestSearchPath becomes the last entry of runningSearchPaths, which lists the paths from narrowest to widest.

The hand-written "AVX"/"portable" strings in the test message and the benchmark's avx counter cannot name three paths. So I will add searchPathName, and the benchmark will report the numeric path. Tests should compare every running path against brute force. The check on the object file should confirm that the AVX-512 file defines nothing under names that other files also use.